The "开始备份" button in the backup dialog has no hover hint. Users can't tell where the backup goes, whether it overwrites existing files, or whether it touches the drive. A tooltip on the button should answer all three before it is pressed.

Right now Form6Backup creates Button7 through the `button` helper and passes nullptr for the hint argument, so the button shows only its caption. Elsewhere the same pass is adding hover text that says what an action does to the drive and to files: the flash ROM read/write buttons, the load dialog's save boxes, and the create-file button. The backup button should say the same kind of thing. It reads the checked modules from the drive into the chosen save folder. Module files with the same name are replaced. The drive's contents stay unchanged.

This helper already takes a hint slot, so I'll pass the text there, marked with N_ so it can be translated. I won't call setToolTip afterwards the way Form3 does. The position, caption and handler stay as they are. A test should check that Button7's tooltip is the translated hint and is not empty, and that the caption is unchanged.